In the monkey test, typing a module code into the home window's entry opens that module's editor whatever project is open. Only the generated project holds these modules. In any other project the same code may name a module the installer added there. The later check on other projects' rows then cannot tell that module from a write made by a window loaded on the generated project. The action should only fire when the generated project is open.

Right now `apriModulo` fetches the home window through `casa()` and returns only if there is none. It then builds the list of hints for every module in `moduli` whose code passes the `adatto` predicate, without looking at which project is open. The module list belongs to the generated project, so in another project the typed code can land on a module the installer put there. When the run later checks other projects' rows for writes, that edit looks just like a leak from a window loaded on the generated project, and the check gives a false alarm.

My fix is to look up `progettoAperto()` in `progetti` and return early when it is missing or not `generato`. The same guard goes next to the existing null check on the home window. Filtering `moduli` per project would be a bigger change and would still not tell the two cases apart. A test should pin down that this action does nothing when a non-generated project is open, and that it still opens the editor on the generated one.